The winding region built from an offset curve comes out wrong in some cases. When an offset doubles back on itself, the two sides of the line that turns back should coincide, and a circle step should land on the offset it meets. Today they miss each other by rounding noise. That leaves slivers and spurious crossings, and faces can get the wrong winding, which then spreads to their neighbours and corrupts whole areas of the result. Points meant to meet should be treated as meeting, so that edges run along more than once count correctly. One missed crossing should not spoil the rest of the region.

Right now WindingRegion turns each ring into edges of non-zero length by comparing raw coordinates with same(). It keeps ringOf and ringEnd so that consecutive edges on a ring share a node and their shared end is not looked for as a cut. Nodes are made only after the cut search, through NodeTable on the exact vertex and cut coordinates. Every graph edge gets count 1. The intersection test treats a touch as exact: an end counts as on the other edge only when orient is exactly zero. The face labelling seeds one edge from a ray count, then spreads left and right windings around nodes and never checks the result.

The cause is floating-point noise. When an offset line turns back, its two sides are computed separately and differ in the last bits. A circle step that should land on an offset lands just off it. Exact equality then sees two nearly parallel edges that cross or touch in odd places, or sees no touch at all. The graph gets tiny faces and duplicated edges, and the spread carries a wrong winding along.

My plan is to snap first. I take the largest absolute coordinate and use frexp for its exponent. The grid step is ldexp(1, exponent - SNAP_BITS) with SNAP_BITS at 44, and every point is rounded to that grid. Nodes are built from the snapped points up front, so ring adjacency comes out of node identity and ringOf, ringEnd and nodeA can go. Each edge is stored once, keyed by its unordered node pair in a small open-addressing PairTable, running from the lower node to the higher one. It carries Count, the net number of runs that way, and Runs, the total number of runs. A line traversed forward and back then nets to zero instead of forming two coincident edges. Graph edges inherit Count and Runs, and the ray count adds Count instead of ±1. I considered a relative epsilon in same() instead of snapping, but an epsilon is not transitive and does not merge nodes. Snapping to a power-of-two grid gives exact identity.

Snapping alone does not make nearly collinear segments exactly collinear, so the orientation tests get a tolerance. A point counts as on a line when its orientation squared is at most (NEAR_QUANTA·quantum)² times the edge's squared length, because twice orient is the distance times the length. Only when none of the four ends is near is the hit a proper crossing. Otherwise the touch cuts use the near flags. Cut points go through snap before table.find so they merge with existing nodes. The ray count also ignores hits within the same NEAR_QUANTA·quantum of the middle, so the edge's own line, or lines run along with it, do not count.

The noding can still miss a crossing. To catch that, spread flags inconsistent when a half-edge that is already known reaches a node with a left winding different from the one it carries. If that happens, each edge with Runs above zero recomputes its own right winding from its own ray, through a rayRight factored out of seed, and progress is reported per edge. This costs more, but it keeps a local error local. Edges with zero Runs are left with whatever winding they got from the spread.

Edge cases: a ring that snaps to a single node produces no edges. Count can be zero while Runs is positive; such edges stay in the graph but wind nothing. If mag is zero, frexp gives exponent 0 and the grid step is just tiny, which is harmless. Tests should cover an open line offset that turns back and yields a clean region with no slivers, a circle step lying on an offset, a doubly traced ring that winds twice, and a case that forces the inconsistent fallback while keeping the correct faces.